When saving an elimination continuation fails, the organizer only gets a generic message saying the continuation could not be saved. The real cause, such as a full disk or a file in use, is logged and then dropped. The message shown should still say that the competition is unchanged, and it should also give the failure's own reason so the organizer knows what to fix.

Right now `command_OK_SUITE` catches the `CarreauError` from `remplace_ensemble`, logs it with qWarning, and rethrows a fixed sentence. `remplace_ensemble` itself also throws a fixed sentence and discards the caught error's message. The reason is therefore lost twice. I'd rather not keep wrapping in each caller. Instead I'll give `ensemble_fichiers` a caller-settable `message_echec` with the current generic text as its default. `remplace_ensemble` will throw that message, a newline, and then `e.message()`. The continuation sets its own wording and drops its try/catch. While I'm in there, the bracket colours duplicated in two places move into `fichiers_elimination` as `COULEURS` and `NEUTRE`.

For the tests, `echoue_a_chaque_appel` gets an optional `raison` and checks that every reported message contains it. The default is an empty string, which every message contains, so existing callers are unaffected. The write and fsync failure cases pass "Le disque est plein". That assumes the reason text produced for a failed write or sync includes that phrase, which I still need to check where the errno is translated. The folder must still come back to exactly how it was.